Commission schedule names that start with a lowercase letter should sort among the others without regard to case, the way the schedule list on the buy/sell page orders them. The order matters because the first list item is what an empty prefix selects. It is also the fallback when the saved default names no schedule. The current test uses only capitalised names, so it cannot show whether case is ignored.

ScheduleListItems builds the ordered list that SelectByPrefix and DefaultScheduleItem work from. The CLI's --schedule resolution and the page's opening selection probably rely on it too. The test today adds "Broker 2", "Broker" (the default) and "Alpha". A plain byte-wise sort and a case-insensitive sort give the same order for those names, so nothing checks case handling. If the list were sorted byte-wise, a schedule named "alpha" would land after "Broker 2". Then an empty prefix, and the fallback after SetDefault("Nobody"), would pick a different schedule than the page shows first. I still need to look at how the list is sorted now. Whatever the sort does, the test should use a lowercase name so it covers case-insensitive ordering.

So I rename the schedule to "alpha" and expect the list to be alpha, Broker, Broker 2. SelectByPrefix with "" and the fallback default should both give "alpha". The case-insensitive prefix checks, "broker" giving "Broker" and "BROKER 2" giving "Broker 2", stay as they are, and "Zeta" still matches nothing. "Broker" must still come before "Broker 2", so a shorter name that is a prefix of a longer one sorts first. Two names that differ only in case need a stable tie-break, which I should check.